The renderer speed benchmark is too noisy to compare work on the scanline renderer. It reads the thread CPU clock around every single frame, and that read costs enough next to a frame of a few microseconds to distort the median it prints. It also always runs all eight display modes, which is slow and clutters a profile when only one mode is of interest. I want per-frame figures that are not swamped by the cost of measuring. I want to be able to run a single mode given on the command line. The output header should state the goal.

Today the benchmark loops over all eight modes. Each mode gets `frames` iterations (3000 unless the first argument says otherwise). Every iteration clears `vdp_status`, takes `thread_us()` and `steady_clock`, draws the 192 lines, and stores one CPU and one wall sample. The medians of those samples are printed. The goal is under 8 us a frame. Reading the thread CPU clock is a system call of about a microsecond, so each sample carries a large fixed overhead. That matters more now that the renderer is moving from four-pixel nibble blending to eight-pixel byte rows, and frames should get cheaper still.

My fix is to time frames in batches and divide by the batch size. Each sample then pays the clock cost once for several frames. I'll use batches of ten when `frames` is at least 100, and batches of one otherwise. That way a callgrind run with a handful of frames still gets samples and doesn't end up with zero. The sample count is `frames / batch`. That rounds down, so up to nine frames may go undrawn, which is harmless. The vectors, the sort, and the median index all have to use the sample count, not `frames`. The `vdp_status = 0` reset has to move inside the batch loop so coincidence checks keep running on every frame rather than once per batch.

I also want a second optional argument that picks one mode. Modes that don't match it are skipped, and with no argument it defaults to -1, which runs them all. That helps when profiling one mode under callgrind. The header line gains the "goal < 8" note, and the top comment explains batching and the new argument. To check the result, a default run should report medians close to the old ones minus the clock overhead. A run with a small frame count and one mode should print a single line without dividing by zero.